JSON order input is currently read by two readers: nlohmann's parser through readJson, and a hand-written fast reader that is meant to produce exactly the same events on well-formed text and to decline everything else. Keeping the two in perfect agreement is a standing cost, and any gap between them would quietly yield different order records. Building an order should go through the single parser again, so that there is one definition of how order JSON is read. The fuzz target should keep checking the order and records path, with no check that compares the two readers.

Today buildOrder keeps its OrderReader in a std::optional and tries readJsonFast first. When that declines, it re-emplaces a fresh reader, because the first reader's events have to be thrown away, and reads the text again with readJson. The fuzz target guards the pairing. checkFastReader logs every SAX event with its value through an EventLog handler, floats printed with %a. It then aborts when the fast reader accepts a text that the parser either refuses or reads into a different log. The fast reader is only correct as long as that equivalence holds for every input, and the fuzzer is what enforces it.

The need comes from having two implementations of one grammar. One alternative is to keep the fast path and widen what it declines, or to add more fuzzing. That still leaves two readers to evolve together, plus the discard-and-retry dance in buildOrder. I would rather drop the fast path completely. buildOrder then builds one OrderReader directly, calls readJson on it, and returns reader.finish(out) on success or the status otherwise. The retry disappears along with it. There is no longer a half-fed handler to discard, and the codepage error path in front of it stays as it is.

Beyond this file, the readJsonFast declaration and its comment go out of the reader header. Its definition, probably in the reader's source file, has to go too, along with any helpers that only it uses. The fuzz target loses the header include, EventLog, checkFastReader and the call to it at the top of LLVMFuzzerTestOneInput. Its opening comment should stop promising a reader comparison. I still need to check whether <optional> and the other includes in the order code remain in use, and whether any other caller or benchmark refers to readJsonFast.

For tests, buildOrder should give the same records and the same error statuses as before, for both well-formed and malformed orders, since readJson was already the authority on any text the fast reader declined. A text that a handler stops partway should still report the handler's status. The fuzzer should keep its existing record checks and run cleanly, and the build should fail nowhere on a missing symbol.